Any session can subscribe to the log record topic today, and that topic carries every session's records, including print jobs, printers and addresses. Only status sessions should be able to read it. Subscriptions to every other topic, including similar-looking ones, should stay open to everyone.

Right now Router::Authorize only deals with Publish messages. Anything else returns true, and a Publish on the log topic gets the publishing plugin's name stamped into it. So a Subscribe to kLogTopic goes through for anonymous, plugin or role-less sessions too. A status page needs the stream, but nobody else does. I'll put the rule in a free function, MaySubscribe, next to MayRegister and MayPublish so all the access rules live in one place. Authorize will check for a Subscribe first and return its verdict. The function compares the topic to kLogTopic exactly and reads "authrole" with TextOr, so a missing role comes out as a refusal, not a crash.

The header comment on Authorize says it never refuses, which stops being true, so that needs rewriting. I also want a comment explaining why in-process components aren't affected: according to the test comment, they are never asked. A table-driven test should cover: status allowed; anonymous, plugin and empty roles refused; an unrelated topic allowed; and "com.tarv.logging.log.x" allowed, which proves the match is exact and not a prefix match.